Several test files carry small helpers written as hand-rolled loops or as static members of trivial fixture subclasses. The sheets test is one of them. Its fixture subclass exists only to hold an id-collecting helper. Tidy it to match the other test cleanups so the suite reads consistently and stays easy to maintain. Test behaviour must not change.

Today SheetsTest derives from StoreFixture and adds nothing except a protected static Ids, which loops over a vector of SheetSummary and pushes back each id. The subclass only exists to give that helper a home. The journal test has the same shape with Updating, and I'm flattening it the same way. So I make SheetsTest a plain alias of StoreFixture and move Ids to a free function in the anonymous namespace, where the TEST_F bodies can still call it unqualified.

Inside Ids, I replace the loop with std::ranges::transform into a back_inserter, projecting through the member pointer &SheetSummary::id. That matches the copy_if and find rewrites going into the neighbouring tests. It needs <algorithm> and <iterator> included directly rather than relying on StoreFixture.h to pull them in. For an empty list, transform produces an empty vector, as the loop did. No new test is needed; the existing sheet tests already check id order through this helper.